The bookmark import code is wrapped to a narrow column. Short statements are broken over two lines, long call argument lists are split at odd places, and the lambdas passed to ImportFile sit on a single very long line. This file and its sibling importers no longer match the project's wider line-length formatting. The goal is to reformat them to that style so they read consistently and later diffs stay small. Behaviour must not change at all.

In this file, FindRecords spreads a one-statement `if` that sets `utf8 = true` over two lines. ParseHotList breaks the `tree.AddNode` calls for the "#URL" and "#FOLDER" records just after `kItemUrl` or `kItemFolder`. ImportHotList puts its whole lambda on one long line that goes past the wrapped column. The cause is an old, narrower wrap width. Formatting with the wider limit joins the short `if` onto one line. It refills the AddNode argument lists so only `tree.Options().defaultAddStyle` or `kDefaultItemExStyle` wraps. It moves the lambda body onto its own indented line after the opening brace.

I would rather reformat every importer in the same pass than hand-edit only this one. The Netscape, HTML list, Favorites and list reader/writer files have the same pattern: split AddNode calls, one-line lambdas handed to ImportFile, and switch cases like `default: break;` that fit on one line under the new width. Reformatting them all at once keeps the code consistent and puts the whitespace churn into a single change instead of spreading it across feature work.

The risk is accidentally changing a token while rewrapping. I need to check that every argument order stays the same. That includes `kDefaultItemStyle` before the ex-style, the `true` versus `false` utf8 flag passed to ImportFile, and the condition order in FindRecords. A test does not need new assertions. The existing import tests for hot lists, Netscape and HTML list files should still pass with the same trees and the same utf8 detection. A build with warnings on should come out clean.